Changing a setting such as the ratio throws away the current result, so playback stops and the user must re-render by hand. Add an optional, remembered preference that re-stretches automatically on a change. The old result should keep playing until the new one is ready, and there should be a way to re-stretch on demand.

Right now `choose_ratio` calls `invalidate()`, so the result disappears as soon as the ratio changes. I am routing it through a ratio-change path that can start a render behind the result that is still playing. `running_render` then carries a `behind_result` mark. The restretch button only needs an idle state, since it re-renders the loaded sample. The new `restretch_on_change` preference is read and written only when it is set, so it round-trips.

A background render brings two edge cases. In `load`, a render behind the result is still working on the sample about to be replaced, so I drop it before `stop()` and the load proceeds as usual. In `handle(ErrorEvent)`, the existing rule is that a failed render leaves no result. A failed behind-result render must follow that rule too, because the result still playing no longer matches the settings shown. So I stop playback, reset `output`, clear `output_peaks` and redraw the waves before the usual resets. Tests should check three things: a failed background render clears the output, loading mid-render never applies the stale render, and the preference survives a save and read.